When the application closes with the Skylet window open, it comes back up without it and the user has to reopen it by hand every session. The Skylet client should be set up at startup, and the window should reopen automatically if it was open at the last close.

Today FormCreate sets up toolbar state and then calls CreateDdeServer, and nothing there prepares a Skylet client. FormShow sizes ToolBar2, focuses SpinEdit2 when it is enabled and visible, and clears RestoringWindows, but it never looks at whether Skylet was showing before. The saved settings probably already carry values_.IsSkylet, or will need to. If not, that flag has to be written on close and read back, and that code still needs a look. I create the client in FormCreate, just before the DDE server, so it exists before any window tries to use it.

In FormShow I check values_.IsSkylet and call ViewWindow1Click, the same handler the menu uses. That keeps a single code path for opening the window instead of a second, separate setup. I place the call before the focus line and while RestoringWindows is still true, so the restore is not mistaken for a user action. I should confirm that ViewWindow1Click opens the window rather than toggling it. If it toggles, a restore could close a window that is already open. A test should restart with the flag set and with it clear, and check that the window reopens only in the first case.